The zip writer and the archive verifier each carry their own adapter that routes minizip's file access through our file layer. One handles writing and the other reading, but they copy the same position and size bookkeeping, seek arithmetic, error capture and callback table, and they have already drifted apart. The writer records errno when a seek fails and the reader does not; the reader rejects negative seek targets and the writer does not. I want a single shared adapter used by both, so the two sides behave the same and a fix made in one place reaches both.

Today the zip writer defines archive_file, which sends writes and seeks to a descriptor through file_system. It tracks position and the high-water size and keeps the first errno. It also has an abandoned flag: once a stop is requested, writes report full success and seeks do nothing, so the unfinished archive stays as it is for the caller to delete. Its read callback returns 0. The verifier defines archive_source for the other direction. Its read loops over fs.read until the request is filled, a read returns 0, or an error occurs, and it keeps the first errno. Its write returns 0. Its seek refuses a negative target and does not record errno. Both return success from close without closing, because the descriptor belongs to the caller, and both build the same zlib_filefunc64_def with the object as opaque.

I am moving this into one type, minizip_file, in a new mailbox/io header that both files include. I am not choosing a base class with read and write subclasses, because the callback table is identical, the state differs only by the writer's abandoned flag, and apart from the bodies of read and write only seek differs, and the unused direction costs nothing. The merged type needs the reader's looping read and the writer's write, which raises size as position passes it. It also needs the abandoned flag, which reads never set, so it probably defaults to false. For seek I want the stricter form of both: reject a negative target and record errno on a failed fs.seek. That changes the writer a little, but it is what the drift was hiding. The field layout has to keep fs first, because the writer brace-initialises with just fs_ and then assigns fd.

At the call sites, the writer's local becomes minizip_file, and read_entry and extract_entry in the verifier take minizip_file& in place of archive_source&. I should check where the verifier sets size before opening, probably from a stat, because SEEK_END depends on it for finding the central directory. Any includes that were pulled in only for the removed structs, such as the minizip ioapi headers and <algorithm> for std::max, probably need to move into the new header.

Tests should pin down several things. A simulated read failure during verification must still be reported with its errno. A stop during writing must leave nothing further written and no seek performed. A write failure must surface its errno through the error callback. A round trip of writing and then verifying must still pass. A seek that resolves to a negative offset should return -1 on both paths.